Animations that never end on their own, such as an endless repeat count, a speed of 0 or a negative speed, must stay on the view with no finish notice until they are removed. Today the view still tries to schedule a finish for them.

Right now `addAnimation` clones the animation, drops any animation under the same key, and converts `activeDuration()` into a chrono `Duration`. It then arms a timer that finishes the animation when that time is up. `activeDuration` now returns infinity for speed 0 or below and for an endless repeat. It can also return an enormous finite value, such as `repeatCount` 1e300. Casting either of those into an integer-based chrono duration overflows, so the finish time comes out as garbage.

Clamping the delay is not enough, because the animation would still "finish" at some arbitrary moment. Instead, anything at or beyond a year is treated as endless. I write the check as `!(seconds < kNeverSeconds)` so a NaN also counts as endless. The animation goes straight into `layerAnimations_` under its key, with no timer. That way `animationForKey` finds it, and removing it should report "stopped". The removal path still needs a look to confirm that. Finite durations keep the timer path unchanged. The test should advance about 400 days for each endless case, expect no did-stop and the key still present, then remove it and expect exactly one "stopped".